The dump writer checks for room on every single write and splits any text that does not fit across a flush. Output should work the way input is moving to: before writing, the code states how many bytes it is about to produce. If too little room is left, the buffer is flushed once, and the later writes are plain copies. What was already buffered must still arrive whole and in order, and the buffer must never be overrun.

Right now writeBytes works alone. When a text is longer than the room left in the output buffer, it copies what fits, flushes, and copies the rest. The current test checks exactly that, with room of 0, 1, 7, 15, 16 and 17 bytes against a 16-byte text. I want to pay for that check once per unit of output instead of per copy. A reservation call, holdOutput(state, n), should flush only when fewer than n bytes remain, and writeBytes should then trust that the room is there. Keeping the split-on-write path as a fallback would leave two ways of making room, so the caller has to hold first.

The boundary is the part worth testing, so the test uses a 300-byte text and exactly three cases of room: one byte short of the text, exactly its size, and one byte more. In the first case a flush has to happen before the text goes in. In the other two it must not, and at exactly equal room the buffer ends up full to capacity. The test holds the filler's size before writing the filler, then holds the text's size before writing the text. In every case it checks, after both writes, that output.len does not exceed output.capacity and that the dump is the filler followed by the text. The buffer probably has to be at least as large as the biggest single hold. That, and every existing writeBytes caller, still need a look.